Clipping wall rows against the other walls' bands is slow on large drawings. Every line of every row asks the band index for what is near it. The rows of one wall run along the same quads, so the same neighbourhoods get looked up again and again, and the cost grows with the row count. I want that repeated work gone when the bands are listed in chain order. The clipped output must stay exactly what it is now, including for chamfers, arcs, joints, three-row presets and round corners, and for bands listed out of chain order.

Today `Near` clears `work.Found`, runs `index_.QuerySlots(region, ...)` for every region it is given, and then walks the hits. It keeps slots of other chains and sends sectors to `work.NearSectors`. When `chainOrder_` holds, it already caches the chain's own id range in `OwnFirst`/`OwnLast` so that it doesn't have to look up each quad. The tree query itself still runs once per line, and a multi-row wall draws one line per quad per row. That query is the repeated cost.

The lines of a row lie inside the grown boxes of the chain's own quads. If a region sits inside a box B, then any band that meets the region also meets B. So the set of other-chain bands meeting B, filtered by `BoxesMeet` against the region, is exactly what a fresh query on the region would return. I will build that set once per chain. For each own quad I store its box in `SegmentBoxes`, query the index with that box, drop the chain's own quads and own sectors, and store the rest in a flat `SegmentSlots` with offsets in `SegmentStart`. Own sectors are recognised by their `Chain`, and own quads by the `OwnFirst`/`OwnLast` range. I rejected caching by exact region: rows are offset, so regions hardly ever repeat. I also rejected a per-row cache, which would repeat the same tree queries for every row.

Finding the right quad must be cheap. Lines come quad by quad and row by row, so I remember the last quad in `work.Segment` and test it, then the next one. When the next index passes the end it wraps to 0, which is where a new row starts. If neither box contains the region, as with a chamfer, an arc or a line a joint has moved, I fall back to the full query. `NearInSegment` must run after `OwnFirst`/`OwnLast` are set for the chain, because `PrepareSegments` depends on them. It must also run before `work.Found` is cleared, because preparation reuses `Found` as scratch space. The whole path runs only under `chainOrder_`, since otherwise the own quads are not a single range.

Quads that are left out of the index have no slot. Their slot table lived only in the constructor, so I keep it as `slotOf_` and move `NoSlot` to a class constant. A slotless quad still needs a place in `SegmentBoxes` so that indices stay aligned with quad ids. I give it an inverted box built from infinities, which needs `<limits>`, so that it can never contain a region. If a chain has no quads, the count is zero and the function returns false at once.

The order of the results can differ. The shared list follows the query order of the quad's box, not that of the region. Whatever consumes `Near` probably does not depend on order, but I still need to check that it gives the same output. The test below compares drawn output, so it would catch any difference. The per-chain work is reset through `SegmentsOf`, so switching chains rebuilds the table. I need to confirm that `Work` is not shared across sinks whose indices differ.

The test should build random grids of split and skew walls, some with chamfers and round corners, with a third row copied from the first and given its own interval. It clips them once with the bands in chain order and once with the list reversed, which forces the line-by-line path. The drawn output must match for every seed. The test should also assert that the grid produces plenty of quads, so that the shared path really runs.